The line reader cannot say which line it is on. When something is reported about a line, we want its number, counted from 1 the way a diff counts lines, so that a lone carriage return ends no line. Readers that never ask for numbers should pay nothing extra.

The plan is to count lazily. The reader keeps a running count of newlines up to the offset `counted`, and asking for a line's number counts the '\n' bytes from there to the line's start. The trouble is in this file. `read_more` calls `refill`, which moves the buffer, so the bytes before `in.begin` are gone and offsets change. So before refilling I count up to `in.begin`, and afterwards I set `counted` to the new `in.begin`, next to `unwritten`. I do the counting only when `counting` is on, so readers that never ask for numbers pay nothing.

`copy_long_line` streams a line too long for the buffer straight to the copy, so the scan never covers those bytes. I count up to `in.begin` on entry, then at the final piece set `counted` past it and add one if that piece ends in '\n'. I assume the earlier pieces of the line hold no newline; that needs a check. Tests should cover numbers across a refill, after an over-long line, CR-only endings, and a last line with no newline.